The main window's open dialog has no file filter today. FormCreate carries a note deferring it to the source list, so users see no type choices when adding videos. The filter should come from the active language file's filter section, with an "All Files" entry always offered, and it should follow language changes. The dialog should allow multi-select, hide read-only, and be resizable. Separately, we need coverage confirming that clicking the form background and its bare panels (top, left, size bar, burner, choose button) asks the window to start a drag-move.

Right now FormCreate accepts dropped files and then leaves a comment saying the open dialog's filter, step 3, arrives with the source list. The dialog's Filter stays empty. The source list header exists, so I can include it and take the filter text from there. I'll probably use a builder that turns the language file's [QZAPP_Filters] entries into description/pattern pairs and adds "All Files|*.*" at the end. I want to check in source_list that the builder really appends that trailing pair and reads from the loaded language, not from a fixed table.

I set the filter in two places. One is FormCreate. The other is ApplyUITexts, because that is where captions are refreshed when the language changes. Setting it only at creation would leave the old language's filter after a switch. Both places guard on dlgOpen being non-null, the same way the other control setters do. The Options flags (multi-select, hide read-only, sizing) probably already come from the form resource, so the test only needs to check they are present, not change them.

For tests, the filter test writes langs/English.ini with one "Video Files=*.avi;*.mpg" entry and expects exactly "Video Files|*.avi;*.mpg|All Files|*.*". That pins down the separator format and the trailing entry. The drag test swaps WindowProc to count WM_SYSCOMMAND with WParam 0xF012 and swallows it so no real move loop starts. It clicks one point on the form and one on each listed panel, and expects exactly one request per click, using SCOPED_TRACE with the control's name. At the end it restores the old WindowProc so later tests are not affected. The points must fall on bare panel area, not on child controls.